The Options dialog does more than show and collect the options. It reads the game, the picture and the settings file itself, and after OK it applies the choices to all three: it resizes the game, changes the folder, and sets style and volume. So it cannot be driven or checked without a live game, and the rules for what a choice changes are buried in a UI class. The dialog should take the current options as one value and hand back what the player chose. Each owner then decides what changes. The long constructor should also become readable.

Today `COptionDlg::PresetFrom` takes a `Game`, a `GamePicture` and `SettingsFile::Values`. It pulls the grid size, style and volume out of `game.View()` and the folder out of `picture.Folder()`. It also stashes `presetSize` and `presetFolder` for later. `ApplyTo` then reaches back into those objects. It writes animate, numbers, custom size and style into the settings. It calls `game.ChangeSize` when the chosen size differs from `presetSize` and is valid, and `picture.SetFolder` when the folder differs by `SameFolder`. It also calls `game.SetStyle` and `game.SetVolume`. The dialog therefore includes `model/game.h` and `pictures/game_picture.h` and knows the operations of everything it configures.

I want the dialog to deal in one plain value: grid size, the custom counts, style, folder, volume and the two looks flags. An `OptionValues` struct with defaulted equality fits. `Preset` fills the fields from it and calls `OnInitDialog`. `Chosen()` returns `ChosenSize()`, `custom`, the style (falling back to Strategy as before), the folder, the volume and the two flags. I could keep the old signatures and merely move code around, but then the coupling stays. Returning a value also lets a test compare it directly.

The decisions `ApplyTo` made have to move to the callers, and that is the delicate part. The custom counts were stored only when `custom.IsValid()`. The game was resized only when the chosen size was valid and not equal to the preset size. That comparison is of sizes, not of choices: 5 x 7 to 6 x 8 under "Custom" is a change, but "Custom" set to an Expert grid's size is none. The folder was replaced only when it named another folder as the file system compares names. `Chosen()` now returns the raw values, so whoever applies them must keep each of those checks. `Preset` keeps the logic for picking a level or "Custom" from `values.size`, with `values.custom` used when the size is a level or invalid. Because of that, `presetSize` and `presetFolder` are no longer needed here; I still need to look at whether anything else reads them. `SameFolder` is a rule about folder names, not about the dialog. It moves to `PictureFolder`, and the Browse handler calls `PictureFolder::SameFolder`.

The constructor repeats `setTabOrder(previous, x); previous = x;` everywhere and builds frames through a lambda. I'll split it into `MakeLevels`, `MakeSideColumn`, `FillFolderRow` and `MakeVolumeRow`, each threading `previous` through a small `Chain` helper. The side column's animate and numbers checks then chain in a loop. Two orders must survive the split. The Tab order stays: buttons, the four levels, Custom, rows, columns, the styles, animate, numbers, folder, browse, volume. The folder's group box must remain second among the window's children, right after the difficulty box and before the style box. So the constructor creates it itself, between the levels and the side column, and hands it to `FillFolderRow` to fill.

Other code has to follow. The header drops `saved/settings_file.h` and the forward declarations of `Game` and `GamePicture`, and gains forward declarations for `QBoxLayout`, `QGroupBox` and `DialogUnits`. The main window must build the value from its game, picture and settings and apply `Chosen()` itself. The test window currently overrides a dialog-running hook and the settings-not-kept message, so it probably needs to move to whatever prompting interface the window now uses.

Tests should pin down a round trip: `Preset` then `Chosen()` without any edit gives back an equal value, including when the size is custom, and when it is invalid so that the custom counts stay. They should also fix the Tab order and the child order of the frames. On the caller's side, they should check that an unchanged size does not end the game in play, that an invalid custom is not saved, and that a folder differing only in letter case counts as the same exactly where the platform ignores case.